The form and its view still name controls by strings such as "BitBtn8" and "Edit21". The data buttons, the serial entry and the remembered focus in this file are all plain text. A misspelt name compiles without complaint and only fails, or silently does nothing, at run time. The control table elsewhere in the project has moved to a typed identifier per control, so this part of the form should name its controls the same way. A typo should then be a build error, and the view, the fake view used in tests and the Qt window should agree on one set of names.

At present this file keeps the buttons that touch data (BitBtn1, BitBtn2, BitBtn3, BitBtn8, BitBtn11) as an array of C strings. CommandsBusy disables them while a transfer runs and enables them again afterwards. It also remembers the focused control as a std::string and hands focus back only if that string is non-empty and the control is still enabled and shown. StoreImage asks whether "Edit21" is shown, and after a successful or unchecked write it empties, hides and disables it. BitBtn1Click enables "BitBtn8" and "BitBtn3" by name. Every one of these calls except showText goes through View methods that take a name.

The rest of the form is moving to a Control table, reached through FormControls and Layout, where each control carries an Id. The view interface therefore probably takes Id now, and these string call sites would stop compiling against it. I will keep the behaviour exactly as it is and only change how controls are named: Id for the button array, for the loop variables and for focus_. I considered keeping strings and mapping them to Ids at the view boundary, but that keeps the typo risk the task is meant to remove.

The one real semantic point is the "nothing focused" case. With strings, an empty name meant no control had focus. With Id, the natural counterpart is Id::None, which the other code already uses as the "no control" value in partnerOf and reportLine. So the restore test becomes focus_ != Id::None. I still need to check that View::focused() returns Id::None rather than some arbitrary Id when nothing has focus. Otherwise CommandsBusy would try to query a control that does not exist. The remaining helpers, such as showText, must take Id too; I need to confirm that in the header.

Tests should pin down four things. During a store or load, all five data buttons are disabled and are re-enabled afterwards. Focus returns to the control that held it, but not when that control has since been hidden or disabled. After a successful store with the serial entry shown, Edit21 ends up empty, hidden and disabled; after a failure it keeps its text. BitBtn1Click enables BitBtn8 and BitBtn3. The fake view, which now seeds its controls from FormControls, should let these be checked by Id.